The TCP NMEA broadcast can only send its own three-sentence block (RMC, GGA, GLL) built from each recorded position, always with the GP talker, and only as often as the record filter lets positions through. Clients that expect other talkers, VTG/GSA/ZDA, or the receiver's raw output at full rate get too little. Users want to pick the talker, get a fuller block, and optionally have the source's own NMEA sentences passed through verbatim as they arrive.

Today the TCP logger's addPosition drops positions the filter rejects. It writes appendNmeaBlock into one shared string, keeps it as m_latest for late-joining clients, and sends it to all. The talker is hard-wired to "GP" in the body writers. The logger never sees the source's raw lines, because TrackLogger only has addPosition.

I give TrackLogger a virtual addSentences with an empty default, so other loggers ignore raw lines. The TCP logger overrides it and forwards the text unchanged when pass-through is on. In that mode addPosition returns early, so clients never get both kinds of output. I don't set m_latest from raw chunks, since a chunk may end mid-epoch. Switching modes resets m_latest so a newcomer isn't greeted with a block of the other kind. A setTalker that rejects anything but two upper-case letters keeps bad settings out. The broadcast block becomes a separate appendNmeaBroadcastBlock, adding VTG, GSA and ZDA, which leaves the file logger's three-sentence appendNmeaBlock alone. latestBlockLifetime also needs fixing: an inactive filter passes every position, so riMax fits better than riNormal there.

The settings for pass-through, talker and every-position need wiring, and I still need to check where the source calls addSentences. Tests should cover these cases. Pass-through sends the lines byte-for-byte and suppresses position blocks. A connecting client gets no stale block after a mode switch. An invalid talker leaves "GP" in place and returns false. The broadcast block carries the chosen talker, and it includes GSA only when the record has a dilution of precision and ZDA only when it has a time.